On Windows, bwpack mishandles file names that are not plain ASCII. Command-line arguments and paths are read in the ANSI code page, so a script, source folder, output or -C directory with such characters can fail or be garbled. Entry names listed in install.inf are matched against files only with ASCII case folding, so "Été.txt" does not find "été.txt". Duplicate detection has the same limitation. Entry names should be treated as UTF-8 everywhere, and letter case should be ignored the way Windows and the installer ignore it. Error messages should also report name limits in their real unit, bytes.

Right now bwpack uses strings for paths in two ways that clash. main takes char** argv, which on Windows is already converted to the ANSI code page. Paths are then built with fs::path from a std::string and read back with .string(), and on Windows both steps also use the ANSI code page. A name that page cannot represent is lost before any code sees it. ResolveSource, the Build de-duplication set and the "UNINSTALL.EXE" checks all rely on UpperAscii, which folds only a to z. Any other letter has to match byte for byte. The installer-side lookup and SameName in the path rules have the same ASCII-only comparison, so those change as well. They move to the shared TextEncoding case-insensitive comparison, which keeps the packer and the installer agreeing on what counts as the same name.

My approach is to keep every std::string in the tool as UTF-8 text and convert only where text meets the platform. On Windows I switch the entry point to wmain, linked with -municode, and turn the wide arguments into a vector of UTF-8 strings with CommandLineArgs. Run and ParseArgs then take that vector. ParseArgs still needs argc, so I derive it from the vector's size, and I need to confirm its indexing still works when each argv element is a std::string rather than a char*.

For filesystem calls I add two small helpers. U8 builds an fs::path from UTF-8 through std::u8string, and Text reads one back through u8string. Each place that builds or reads a path goes through them: ResolveSource, DefaultUninstaller, the default source directory, copy_file during signing, file_size on the output, SafeRelativePath and the -C handling in extract. I prefer this to switching the whole tool to wide strings. Platform() already takes std::string, and the package format stores names as bytes, so UTF-8 is the natural common form. I should still check that Platform's FileExists, DirectoryExists and ForceDirectories read their arguments as UTF-8 on Windows. Otherwise the outputs of Text would be misread there.

For case, I replace UpperAscii with Folded, which wraps FoldCase, the same folding the installer uses. Folded is used in ResolveSource's directory scan, the seen set and the uninstaller checks. Those checks still compare against the literal "UNINSTALL.EXE", so FoldCase must fold to upper case, and I need to confirm that in TextEncoding. The scan still picks the smallest of several matching names with std::min_element, so the choice stays independent of the order the file system lists a folder in. Now that names are UTF-8, the kEntryNameMax check is really a byte limit. The message should say "255 bytes (in UTF-8, N bytes)" instead of "characters", because a name that looks shorter than 255 characters can still exceed it.

Older packages matter because their names were written by an earlier bwpack in the ANSI code page, like their scripts. The installer's new SameEntryName therefore tries a fast ASCII comparison first. If the stored name is valid UTF-8 it compares case-insensitively as UTF-8. Otherwise it converts the name with AnsiToUtf8 before comparing. Extract in this tool goes through FindEntry, so it benefits from the same rule.

Tests should cover several cases. A script listing "Été.txt" should resolve to a source file "été.txt". Two script lines that differ only in non-ASCII case should be packed once. The same should hold for "install.inf" and "Uninstall.exe" written in any case. extract --all into a directory with a non-ASCII name should recreate UTF-8 file names. On Windows, a script and output path with characters outside the ANSI code page should work end to end. An overlong multibyte name should get the byte-count message. Finally, a package whose entry name is stored in the ANSI code page should still be found by a UTF-8 lookup.